The SWAR zero-byte test, (v - ONES) & ~v & HIGHS, is written out by hand in two places: in the fast loop of findbyte and in fieldmask. The subtle fact that makes it correct when only the lowest flagged byte is used is documented in only one of those places. Please factor the test into a single documented spot so both callers share it and the reasoning about borrows lives in one place. Behaviour must stay exactly the same.

Right now findbyte XORs each 8-byte word with the broadcast wanted byte into a temporary x. It then checks (x - ONES) & ~x & HIGHS, together with v & HIGHS, to decide whether to leave the fast loop. fieldmask computes the same expression on w ^ spaces and keeps the lowest set bit to build a byte mask. Its comment explains that the lowest flagged byte is exact because borrows only run upwards. findbyte relies on a weaker property: it only needs "nonzero iff some byte is zero". So the two copies quietly depend on different guarantees of one expression.

I'll add a small static helper, zerobytes, that takes the already-XORed word and returns the flagged high bits. Its comment states both guarantees. The result is nonzero exactly when a zero byte exists. Its lowest set bit marks the first zero byte. Bytes above a zero byte may also be flagged falsely, because a borrow can make a 0x01 byte look zero. With the contract in the helper, fieldmask's comment drops the borrow note and keeps only what the mask means, and findbyte loses its x temporary. I'm choosing a function over a macro so the argument is evaluated once and typed as uint64_t. I'm not reaching for a builtin or an alternative exact-detection formula, because the callers need nothing beyond what this gives.

Since this is pure refactoring, tests should pin down the existing outputs. findbyte must still find a wanted byte at each position in an 8-byte block, and must leave the loop on high bytes. fieldmask must still give an exact mask when a matching byte sits right below a 0x01-differing byte, and all ones when nothing matches.